The C-level import table that lets this extension bind to sibling vorda modules at load time covers the allocator protocol modules and the wordcellar intern-string module, but it knows nothing about the slotwell byte-map module. Code built on it therefore cannot work with byte maps. That means it cannot check instances against the byte-map types or use the perf toolkit type, and it cannot reach slotwell's module-level sentinel for "no default" lookups. Slotwell's types and that sentinel should be resolvable and checked through the same import mechanism as the other modules.

Right now the file declares one string constant per sibling module path, CHUNKERY, MOUNDKEEPER, SHAREGATE, GRANTLEDGER and WORDCELLAR. It has two tables built from them. type_imports pairs a module and a type name with the expected basic size and a boolean flag. variable_imports pairs a module and a variable name with a C signature string. Slotwell is absent from both, so nothing here can fetch its types or its NO_DEFAULT object.

Rather than reaching into slotwell some ad-hoc way, I'm extending the existing tables, since that is clearly how every other sibling is wired. I'll add a SLOTWELL constant set to "vorda.bytemap.slotwell" and slot it alphabetically between GRANTLEDGER and WORDCELLAR. I'll add type entries for _ByteMapBase, ByteMapEx and ByteMapPerformanceTestToolkit, all with the flag set to true like the other vorda types. Both _ByteMapBase and ByteMapEx get sizeof(slotwell::ByteMapBaseObject), which probably means ByteMapEx adds no C fields of its own. The toolkit uses sizeof(ByteMapPerformanceTestToolkitObject). For the sizeof expressions to compile, the file needs slotwell's perf_toolkit.h and plain_maps.h, which I'll add next to the other vorda includes.

NO_DEFAULT gets the signature "PyObject *". That string has to match whatever slotwell actually exports, in the same way the wordcellar C_INTRA_POOL and C_POOL entries use "istr_map *". I still need to check that slotwell publishes the variable under exactly that name and type. I also need to check that the struct names and namespaces in those headers match what I reference. ByteMapPerformanceTestToolkitObject is written without the slotwell:: prefix, which is worth confirming. If the size check compares against the runtime type's basic size, any later change to the struct layout will surface here. The build probably also needs slotwell as a dependency so the headers resolve and the module exists at import time.

A test should import this module alongside slotwell and confirm it loads without a size or signature mismatch. It should also exercise something that actually uses the imported byte-map types or NO_DEFAULT. That way the bindings are proven live and not just declared.